The benchmarks for refreshing the gage list and for checking gages in each build the data module and main window by hand, copying the program's startup order. The test fixtures carry their own copies of the same sequence too. When the program's startup changes, for example by adding another long-lived form, these copies drift and the benchmarks no longer measure what the running program does. The benchmarks should start up and tear down the program's objects exactly as the program does, from one shared place.

Today BM_RefreshList and BM_CheckIn each put a TDataModule1 on the stack and point DataModule1 at it. They call DataModuleCreate, new a TMainForm, call FormCreate and show it. Afterwards they delete MainForm and null both globals. The test files carry near-identical TProgram structs, and one of them also creates a TSettingsForm. That difference shows the copies have already started to diverge. I want one routine behind app/Program.h that creates the program's objects in the program's order and another that destroys them, so the benchmarks and the tests follow whatever the program itself does.

Once the benchmark no longer owns a local module, every use of it has to go through the global. The rows counter reads DataModule1->GageMasterTable->RecordCount(), and check_in_gages takes *DataModule1. That counter has to be read before destroy_program_objects, because the pointer will not be valid after teardown. I also need to check that create_program_objects still shows the main window. The refresh benchmark relies on QApplication::processEvents doing a real repaint, and a hidden window would quietly make the measured work smaller. If the shared routine now also builds the settings form, the benchmarks pay that setup once outside the timed loop, which is fine.

The tests should move to a shared fixture built on the same routines, with main() and module() accessors and a click_row helper. The check-in test's ctrl_click_row then becomes click_row with Qt::ControlModifier. There are no new assertions for the benchmarks beyond the fact that they still run and report rows. The existing window and check-in tests, now running on the shared fixture, pin down that the objects still come up in working order.